When the fields are chosen by column name, a header line with a very large number of names, or a record with many fields, seems to have all of its fields held in memory at once. A regular file's header is also resolved twice, once while planning and again during the run. Reading should keep only what it needs, the run should reuse the columns the plan already resolved, and messages should stay short however many columns repeat a name.

Today a FieldReader's read fills `fields` with a view of every field in the record. ResolveColumns takes the header as a whole vector of string_views, so the header has to be gathered in full before any name is matched. ColumnNameProblem reports a problem for the plan but discards what it resolved. The run then reads the header names again, probably using commandLine.fields with the columns still given by name. A wide header, or a wide data line, therefore costs memory in proportion to its width.

I will add ReadHeader, which skips empty records and reads the header one name at a time. It keeps only the name currently being matched, plus the few names a message shows. It sets a new `fieldCount` to the header's width, or 0 if the data ended first. For data records, the count runs up to the last field a read keeps, so only x and y need to be stored while the fields before them are still counted. ColumnNameProblem gains an optional `resolved` output holding the layout with its columns given by number. PlanJobs first copies commandLine.fields into each job, then lets ColumnNameProblem overwrite it. RunJob switches to job.fields, so the run only passes over the header. Standard input and non-regular files still fall through with the named layout, because they cannot be read twice.

Tests should pin down the duplicate-name message once there are more than ten matches: "12 columns are named 'E' (2, 3, … 11 and 2 more)". They should also pin down that a short record reports its real width, as in "The line has 8 fields, but y is column 9", even though only x and y are kept.